An emptied date picker does not behave the way users expect. A key that cannot begin a date, such as a space or a letter, should leave it blank, and neither the value nor the shown text should change. Typing a day, a whole date (at the desktop with or without separators), stepping with Up/Down, or picking a day should fill it in. If the user presses Esc before leaving a picker that was blank when they entered it, the blank should come back, and the form's cancel button must not fire. Once focus has moved on, Esc should belong to the form again.

Today Esc is handled only at the form level. In FormBase::userChar, an Escape goes straight to cancelButton() and presses it if that button can take focus. Nothing gives the active control a chance to consume the key first. So if a user starts typing into a blank DatePicker and changes their mind, Esc closes or cancels the form and leaves the half-typed date behind. setActiveControl just switches st_->active to the new control and gives the control that loses focus no signal of its own.

The picker needs to remember two things: that it was blank when the focus came, and that the user has since put something in. Esc should undo that only while the focus is still there. So I give the base control a virtual focusLeaving() hook. setActiveControl calls it on the old control before assigning the new active one, and so before that control's GotFocus. The DatePicker can drop its "was blank on entry" memory there. I could use the picker's own lost-focus event instead, but that runs user code in an order I don't control. A hook called by the form at a fixed point in the handover is more predictable, and other controls can use it later.

For Esc, userChar checks whether the active control is a DatePicker and asks it, through userEscape(), whether it took the key back. Only if it didn't does the cancel button get pressed. I keep this narrow to the date picker rather than adding a general escape virtual to every control, because nothing else needs it yet. The real-widget path probably needs the same handling inside the QDateEdit wrapper so that desktop key presses agree.

The rest lives in the picker's typing logic, which probably still needs a look. A space, a lowercase letter or a capital must leave it empty and raise no Change event. A letter followed by a digit should still start a date from the digit. A typed day takes the month and year from the runtime's clock. A whole date like "15 December 2025" must parse, and at the desktop so must "15December2024". Stepping up from blank gives today. Stepping down twice gives yesterday, so the first step lands on today and the second moves it. Picking a day fills it in. The shown text must match the "dd MMMM yyyy" form or be empty.

Esc also has limits. After "21", leaving and coming back, the picker is no longer one that was blank on entry. So Esc must press cancel and keep 21 March. Stepping from there and pressing Esc again must keep the stepped value and press cancel a second time. Restoring the blank after Esc counts as a change, so dtp_Change should fire in those cases.

The test should loop over these cases on a fresh form, with the clock fixed at 7 March 2026. For each case it checks Value(), Text(), whether dtp_Change was logged (only when a date results or Esc undid one) and that cmdCancel_Click never appears. A follow-up sequence covers Esc after focus has left and returned. A parallel RealWidgets test drives a real QDateEdit with QTest key clicks and checks the same blank-keeping, separator-free typing and Esc behaviour at the desktop.